The CreatorTools test fixture points XDG_RUNTIME_DIR and LUMIVALE_WINDIR at its temporary folder and then unsets both when each test ends. That wipes out whatever values the binary was started with, so tests that run after these ones lose the runtime folder they were given. The fixture should put both variables back exactly as it found them.

Today the constructor calls setenv for both variables, pointing them at "run" and "win" under the fixture's TempDir, and the destructor calls unsetenv on both. Unsetting is only right if neither variable existed before. When the harness or the environment already supplies XDG_RUNTIME_DIR, every later test in the same binary runs without it. The fixture needs to remember the prior value, or that there was none, and restore that state.

I will replace the setenv and unsetenv pairs with two ScopedEnv members that set a variable on construction and restore its previous state on destruction. I declare them after `dir`, so `dir` is already constructed when they are initialised. Because members are destroyed in reverse order, the variables are also restored before the temporary folder is removed. The constructor body then only creates the subfolders and writes the fixture files, and the hand-written destructor goes away. The helper must handle both cases: restore a value that was present, and unset a variable that was absent. A check worth having is that a test run after CreatorTools still sees the original XDG_RUNTIME_DIR.